Triangulating large survey point sets is slower than it should be. Every step of the point walk and every cavity check has to read a triangle's corners, its neighbours and its visit mark from three separate arrays, so each triangle costs several scattered memory reads. The surface input has the same problem: easting, northing, elevation and point index arrive as four parallel lists that are each copied again after sorting. I want a triangle's data kept together, and input supplied as one record per point. The resulting triangles, neighbours and point order must not change.

Today PlanDelaunay keeps the mesh in three parallel vectors. vertices_ holds three corners per slot, twin_ holds one entry per edge id (3 * slot + k), and visit_ holds one stamp per slot. In locate, each step reads vertices_ for the three orientation tests and then twin_ to cross the exit edge. In the cavity loop in insert, each edge reads twin_, then visit_ and vertices_ of the neighbour. So one triangle touches three distant arrays, and each crossing needs a division by 3 to get the slot back.

I'll fold these into a single struct per slot: three vertices, three twins, the visit stamp, and one spare int32 that pads it to 32 bytes. Two slots then fill a 64-byte line, though nothing aligns the array to 32 bytes, so a slot can still straddle one. With the padding the stride is a power of two, so the edge id becomes 4 * slot + k. The slot is edge >> 2 and the edge within it is edge & 3, and a twinOf helper hides that. k = 3 is never a valid edge. I did think about keeping flat ints with a stride of 6 or 7. That still means a division, and at stride 6 the visit stamp stays in its own array, so the padded struct is simpler and faster.

The renumbering needs care in start(). There, the six hard-coded links among the seed triangle and its three ghosts all move to the new ids: old 3, 6, 9 become 4, 8, 12; 4 and 11 become 5 and 14; 5 and 7 become 6 and 9; 8 and 10 become 10 and 13. In locate, entry stays a global edge id compared with 4 * t + k, and exit becomes the local index into the current slot's twin. The shrink of a slot that p swallowed still sets vertex[0] to -1. The stamp wrap now clears visit in every slot. addSlot pushes one initialised record instead of extending three vectors. takeTriangles can no longer compact vertices_ in place and move it out. Instead it collects the real corners into a fresh vector sized from triangleCount() and then frees the slots. The peak cost is 12 bytes per real triangle on top of the slots, which I accept. triangles() and forEachTriangle in the header read the struct, and isReal takes a slot reference.

The input side has the same layout problem. The callers fill four vectors, and triangulate then builds permuted copies of each. I'll switch TriangulationInput to a vector of point records and gather x, y, z and pointIndex in one pass over the Hilbert order. Then the permuted helper goes away. hilbertOrder can no longer take two double pointers. I'll make it a template in the header that takes a count and an accessor returning an easting/northing pair, which is why the header needs <utility>. hilbertIndex must leave the anonymous namespace so the template can reach it. The non-template part, the stable radix sort on the high 32 bits, becomes a plain function that takes the key vector and returns the low halves as the order. The startTriangulation caller, the direct test helper and the growing-mesh test all have to build records instead.

The seed choice, the orientation tests and the fan-linking logic stay as they are. Only the addressing changes, so for the same input the set of triangles should be identical.

Tests should compare the triangles and neighbours on a fixed random set with the earlier results. They should check twin symmetry, so that following an edge's twin and back returns the same edge, and that every neighbour index is mutual. They should also check that no edge id ever ends in 3, that takeTriangles returns triangleCount() triangles, and that a stamp wrap mid-build still gives a valid mesh. For hilbertOrder, the result must be a permutation that keeps index order among points with equal keys.